Our tooltip style sets the tooltip fall-asleep delay to the tooltip display time. That delay is really the grace period after a tooltip hides, during which the next tooltip shows at once. How long a tooltip stays should come from the widget's duration, and the grace period should stay whatever the platform style gives.

Today TooltipStyle::styleHint switches on the hint. It returns kWakeUpDelay for SH_ToolTip_WakeUpDelay and kDisplayTime for SH_ToolTip_FallAsleepDelay, and defers everything else to QProxyStyle. The kDisplayTime mapping is wrong. Qt uses the fall-asleep delay as the window after a tooltip hides in which another tooltip can appear without the wake-up wait. How long a tooltip stays visible is a separate thing, and the comment I am writing points to polish for it, where the widget's duration probably gets set. So by overriding this hint we change the hover-to-next-tooltip behaviour and not how long the tooltip stays.

I will keep only the wake-up override. With one case left, a single if is clearer than a switch. Every other hint, the fall-asleep delay included, then goes to QProxyStyle::styleHint. The test ShowsAfterHalfASecondAndHidesAfterTwoAndAHalf should read the platform's SH_ToolTip_FallAsleepDelay before the StyleSwap installs TooltipStyle. After the swap it should assert the value is unchanged, while the wake-up delay stays 500.